The fast-stream capture tests exist twice, once for the GUI simulator capture and once for the CLI capture. Each copy defines its own case struct, its own printer, and its own logic for choosing the expected changes and the simulator command line, and each lists the same four cases: 96 and 128 channels, each from a script and from the simulator's built-in pattern. The copies can drift apart, so the two suites could end up checking different streams without anyone noticing. Both suites should draw on one shared description of these cases and stay in step.

Today each test file declares its own FastStreamCase with channels and liftPattern, and its own PrintTo. Inside the test it chooses the expected changes itself. With lift set, that is LiftChanges(kFastChangesPerSecond, 5, kFastChanges). Otherwise it is SweepChanges(channels, kFastChanges). It also builds the simulator arguments inline: either "--channels N --rate 50000 --seed 5" or "--channels N --script path". The instantiation repeats the four Values and a lambda that builds names like "Channels96Script". So the same logic lives in two places. If the seed, the rate, or the case list changes in one file and not the other, the GUI and CLI tests silently cover different streams.

I'll move the case type into korvalog::testing, next to LiftChanges and ScriptFor. It will have a Sent() method for the expected changes and SimArgs(scriptPath) for the command line, plus a shared kFastStreamCases array and a FastStreamName function for test names. Each test then calls GetParam().Sent() and GetParam().SimArgs(...), and instantiates with ValuesIn(kFastStreamCases). I'm not going with a shared fixture base class, because the two suites have different bases: the GUI suite derives from TestWithParam, the CLI one from CliCaptureTest plus WithParamInterface. Shared data and helpers fit both.

Some details need care. The tests still use structured bindings on GetParam(), so the shared type has to stay a plain aggregate with exactly two fields. SimArgs has to return something both SimProcess call sites accept: the CLI used CommandArgs, the GUI a vector of strings, so I should check that they are the same type. The CLI passes dir / "fast.txt" directly, so the parameter must convert from that path type. The PrintTo has to move next to the type so gtest still finds it through argument-dependent lookup. Test names should stay as they were, Channels96Script and so on, so existing filters keep working. The real check is that both suites still run four cases each and pass as before.